When the command line cannot write a picture (PNG from a project, text or formula; SVG or PDF from a project), all it prints is "cannot write" and the path. The user gets no hint whether the target is a folder or some other non-regular file, whether permission was refused, whether a symbolic link goes nowhere, whether the folder refuses new files, or whether the finished temporary file could not be renamed over the target. Each of these failures should give the program's usual save message with a short reason, so the user can fix the cause.

Today `writeProjectPicture` treats both `saveVectorPicture` and `platform.savePng` as plain yes/no calls. On failure it writes the prefix and `cannot write "path"`. The text and formula commands do the same with `savePng`. The save itself goes through a temporary file renamed over the target, so there are several distinct ways it can go wrong. The boolean throws all of them away. Both save functions now return a `SaveResult` from the atomic-file code: a `SaveFailure` kind plus an errno value, with `ok()` for success. The command-line side only has to turn that into words.

I could word the failure separately at each call site. But there are two call sites in this file and one each in the text and formula commands. I would rather declare one `saveFailureText(path, result)` in the header and define it here, next to the other option-help text. Every command then says the same thing. The message starts with `kMsgCannotSave` and the path. After that comes a parenthesised reason picked by the failure kind. Where it helps, the reason ends with `std::strerror(result.error)`, so I need `<cstring>`. The text stays UTF-8 with no line ending, and callers append the newline and their own prefix as they do now. I also include the project-file header here, probably because `kMsgCannotSave` or the save types reach this file through it. That needs a check.

On edge cases: the errno can be 0. A refused non-regular file has no system error, so its text omits the reason altogether. `WriteFailed` can happen when the painter produced nothing and errno is 0. In that case I say "nothing could be drawn into it" instead of printing a colon with nothing after it. The other kinds always add the strerror text, which is empty if errno happens to be 0. `SaveFailure::None` should never reach the function because callers check `ok()` first. I still handle it in the switch so the compiler sees every case, and it yields an empty reason. The return values don't change in meaning: true or `kExitOk` when `ok()`, failure otherwise.

Tests should pin the message for each failure kind. Saving onto a directory should give the not-a-regular-file text. A path whose parent folder does not exist should give a can't-create text that includes the system reason. A successful save should print nothing to err. For the vector path, an unwritable target should go through the same text as PNG does.